The JVM code depends on the whole launcher. Option assembly, loading and creating the JVM, calling main and redirecting the standard streams all take the launcher object. They also include its header, and the JVM-calling code includes the single-instance header too. So this layer can't be built, reasoned about or tested without dragging in settings, runtime search and single-instance mode. The launcher should instead be made of separate parts, each filled by one owner. The JVM code should see only the parts it uses: the JVM's options and arguments, the JVM and its entry points, and the settings.

Today the launcher class inherits LaunchSettings and ChosenRuntime. It also carries the JVM state loose as its own members: exitListener, the atomic javaVm, jniEnv, arguments, jvmOptions, outputFile, errorFile, cmdText, threadStackSize and the two library entry points. Because of that, assembleJvmOptions, callMain and redirectAfterCreation all take a JavaLauncher&. callMain goes further: once the main class exists it calls signalInstanceReady(launcher) directly. That ties JVM startup to single-instance mode and forces the jvm sources to include the launcher headers.

I'm following the pattern already set by LaunchSettings and ChosenRuntime. The JVM state splits into two more bases. JvmInvocation, in the options header, holds what option assembly fills: options, arguments, stream files, the Cmd text and the stack size. JvmOptionList moves there with it. JvmSession, in a new header, holds the JVM itself: exit listener, VM pointer, env and entry points. The launcher inherits both. I also add jvmRun(), which hands the Java main thread a JvmRun of the three parts (settings, invocation, session) as references to *this. Lower code then names the part it touches rather than the launcher. That is cleaner than passing the launcher and relying on discipline. It is also less churn than making the parts members, since existing launcher.field uses still compile through inheritance.

The single-instance hook can't stay a direct call if the jvm layer is to stop including the launcher. So JvmSession gets a plain function pointer, mainClassFound, plus a context, called just before main when set. Null means nobody waits. The single-instance setup now has to install it; I need to find where signalInstanceReady was reached from and wire it there with the launcher as context. The exit and abort hooks also reached the launcher through the current-launcher pointer. They get their own currentJvmSession, which its owner must set and clear. The launcher constructor is probably that place, and I need to check that. stopDecision and redirectStandardStream lose their launcher parameter, and their definitions and other callers must follow.

Tests should pin down a few things. assembleJvmOptions fills only a bare JvmInvocation, with the same class path option, parameters, stack size, stream files and Cmd arguments as before. callMain invokes mainClassFound exactly once, with its context, before main runs, and tolerates a null hook. The exit hooks still reach the session when started from the launcher.